Today each replica of a study is seeded with the study's seed plus its number. That fits the window's 32-bit generator, but the options can now choose a 64-bit generator too. For that generator, seeds that differ by one do not give independent replicas. The 64-bit generator should instead give each replica its own stream, numbered by the replica, on the study's single seed. The window generator should keep today's seed-plus-number behaviour, so a replica there still equals a plain run with that seed. The thread pool, the Web Worker path and the two-start check must all agree on this.

Right now the replica engine's Przygotuj takes only a seed, and the callers choose it. The pool passes ziarno_ plus k, and the web replica adds nr_ to the options' seed in its private Ziarno helper. The engine then sets ziarno_ from that value and never touches the generator kind. With a 64-bit generator, that ignores the generator's streams and leaves it running on neighbouring seeds. The rule for picking a seed depends on which generator the options ask for, so it belongs in one place and not copied into each caller.

So I pass the replica number down. Przygotuj, PrzygotujDrugiStart and the private DrugiStart each gain an int nr. Callers hand over the study's plain seed. Inside Przygotuj I check opcje.Generator against RodzajGeneratora::Okna. For the window, the generator stream is 0 and the seed is ziarno + nr, wrapping modulo 2^32 as the unsigned add already does. For the 64-bit generator, the stream is nr and the seed is unchanged, set through obliczenia_.UstawGenerator. The second start calls Przygotuj again with the same nr, so it replays the same stream, as it replayed the same seed before. The pool's Uruchom call drops its addition. ReplikaWeb loses its Ziarno helper and passes opcje_.Ziarno.value_or(0) with nr_. Its Wynik should also copy the generator into BadaniePowtorzen, so the report says which generator ran. The header comment on Uruchom has to describe both behaviours. Doing this in the engine and not in each caller keeps the Web Worker and the native pool from drifting apart.

For tests, I want the attempt-by-attempt reference loop templated over the generator. For the 64-bit case it should draw from stream 2. A site's digits come from one 64-bit draw, using an exact 128-bit product so the reference does not share the loop's own arithmetic. The recorded state widens to 64 bits. A test should also pin that replica nr on the window equals a plain run seeded with ziarno + nr, and that 64-bit replicas differ only by stream.